When Quinabel writes a table back to its file, it overwrites whatever is there, even if another program changed that file after Quinabel read it. That silently destroys the other program's work. Quinabel should refuse to write over such a file and keep the session's changes pending. It should tell the user which file it is.

Today TablePersistence::write only compares the file's current identity with identity_ to decide whether it is "untouched". That check serves two purposes: skipping the write when the file already holds the rows, and choosing between writing just the changes and doing a whole write. A file changed by someone else is simply treated as not untouched, so it gets a whole write on top of the outside edits. The fix must refuse in that case. But the same file can also be held by another table of this program, and there whoever writes last should win. So a mismatch with identity_ alone is not enough proof of an outside change. I'll keep a process-wide map, keyed by absolute path, of the identity each file had after this program last wrote it. Write throws only when identity_ exists, the file exists, the identity differs, and the file is not in the last state we left it.

Throwing a TableError before any rows are touched leaves touched_ and the pending state intact, as the comment promises. A file that has vanished, or one we never read, is still written. After each successful write the map is updated.

The header comment must say all this. Callers like guarded and commitPlayerWork already turn a TableError into a message.

Tests should pin down four things. An outside edit makes write throw and keeps the changes pending. Two tables writing the same file do not throw. A deleted file is written. An untouched file still gets the changes-only path.